Several source files each carry a private copy of the same space-trimming helper, and sometimes a matching upper-casing helper. The copies go by different names: Trim, Trimmed, TrimBlanks, TrimRight. They trim only the space character and do the same job, but they can drift apart and make the code harder to read. Numeric parsing in this file should use the project's one shared trimming routine. Behaviour must not change.

Here an anonymous-namespace Trim strips leading and trailing ' ' characters from a string_view, and ParseReal and ParseInteger call it before reading digits. The same function is copied almost word for word into the record-line parser, the field classes, the import/export tool, the work-area code and the index key code. This is plain duplication, not a defect. I want one shared version in util/strings.h. There, TrimView returns a view, TrimRightView trims only the right side, and Trim returns an owning string. This file then includes that header and calls TrimView in both parsers.

The thing to watch is that TrimView keeps exactly the current rules. It must trim only spaces, not tabs or other whitespace. Widening it would change how field text padded with other bytes gets parsed, and the files that call the shared helper would all change together. A test should pin down that leading and trailing blanks are ignored, that an all-blank text gives 0.0 or 0, and that a leading '+' is still accepted by ParseInteger. The other call sites should also be checked so none relies on a subtly different local copy.